The exit-code summary printed at the end of the usage text is too terse. Someone scripting around the program cannot tell which input problems lead to code 1, or which output failures lead to code 3. They also cannot tell what state the output folder and the calcdone marker are in after each code. The usage text should spell this out.

Right now usageText closes with a four-line paragraph. It says 1 means an input file could not be read or was refused, 2 a bad command line, 3 results not made or written whole, and 4 a busy output folder. For code 0 it says only "done". It also does not say that with -donemark an earlier run's calcdone is removed first, so a leftover marker can never be mistaken for success. I want one line per code with its reasons.

For 1 that means the kinds of refused values: wrong value counts, unknown grid type, non-finite or non-positive numbers, negative or fractional counts, nodes out of range, grids too large for the memory limit, and inputs giving no finite field. For 3 it means unusable folder, full disk or file-size limit, write failure, memory running out, and a calcdone that cannot be removed. For 2 it should say no file is touched. I keep it as plain text in usageText rather than a table, since the option lines above are plain text too. Each listed cause still needs checking against the code that actually throws and maps exit codes, so the help claims no case that does not happen. A test should check that the usage output names each code 0 to 4 and the calcdone rule.